Reading live captions from a Chromium-based browser over AT-SPI makes our process's memory grow without limit during a meeting. libatspi keeps every accessible object it has handed out in a per-application table until the application says the object is gone, and Chromium does not say so for most web nodes. Every caption line therefore leaves objects behind. Long meetings should run at a flat memory footprint. Objects we still use must keep their identity, name changes must still reach the web search, and a caption poll should not take more D-Bus round trips than it needs.

Today each job fills a `JobMemo` of roles, names, attributes, child counts and children. Each answer pins its object through `hold`, and `endJob` simply replaces the memo. That releases our references, but libatspi's own table in `AtspiApplication::hash` still holds one reference to every object. Nothing ever removes those entries for Chromium web nodes, so the table grows by every caption node we touch. There is a second source of pinning: `onNameChanged` appends a shared reference to `nameChanges_`, and those references stay alive until someone calls `takeNameChanges`.

The fix I want is to prune libatspi's table myself. Any entry whose GObject `ref_count` is exactly 1 is held only by the table. Dropping it is harmless, because libatspi creates a fresh object if that path comes back. The application's `root` must always stay. I can't remove entries while a `GHashTableIter` walks the table, so I collect the keys first. I copy them into `QByteArray`s because the table owns the key strings and frees them on removal. A full scan on every job would be wasteful, so I sweep an application only when its table has grown by more than `sweepAfterNewObjects` (1000) since the last sweep. I remember that size per `AtspiApplication*` in `sweptSizes_`. The sweep runs in `endJob` for every application reached through `memo_->held`, before the memo is reset, so the held objects are still alive to find their `app`. The downside is that this job's objects are still referenced and survive this sweep; they become collectable at the next one. I skip an application whose `hash` is null. Keying `sweptSizes_` by pointer could go stale if an application goes away and its address is reused. I think the worst case is a sweep that runs early or late, but I'll double-check.

For this to work, nothing of ours may keep references longer than needed. So I replace the `nameChanges_` list with a `setNameChangeHandler` callback that receives the raw pointer. `AtspiWebSearch` installs a handler that only clears `nameRead` on a matching `known_` entry, and it removes the handler in its destructor. That search also stops keeping whole attribute tables: `readAttributes` keeps just the class list and the `id`. Objects the search still tracks keep their references, so they are never swept and keep their identity.

While I'm here, the five memo lookups repeat the same find, fetch, hold and insert steps. A `remember` template folds that into one place, and `hold` goes away. `children` gets cheaper too: when there is more than one child, I ask for them in one Collection query through `matchingDescendants(object, {}, false)`. If that query fails, I fall back to `atspi_accessible_get_child_at_index` one index at a time. In `readResolved`, several branches re-fetch and re-check the role. I fetch it once up front, where a missing role already means failure. The leaf test and the name read become small lambdas.

On the removal side, `takeNameChanges` has to go from the header, and its callers need to move to the handler. The web search's old `distance` and `hasIdentifier` helpers are not among those callers, though they go too. I'll also add a `retainedObjectCount` on the accessibility layer that reports the size of the owning application's table, so the growth can be observed.

A test should show that the count stays bounded when many jobs run over a tree that keeps producing new nodes. It should show that the root and any object still referenced elsewhere keep the same pointer after a sweep. It should show that a name-change event makes the search read the name again. Finally, children must come back in the same order whether they arrive through the Collection query or through the per-index fallback.